When the trace file the command-line tool writes stops accepting data (for example, a full disk), a long run keeps going. This happens during a range insertion, a scan, or listening. The user gets a broken trace without being told promptly. The long run should stop as soon as it can, and the caller should report why.

Separately, ending `listen` with Ctrl-C or a termination request currently exits with status 0. That makes an interrupted listen look like a clean success. It should exit the way an interrupted range does: 128 plus the signal's number.

Today CliSession only notices output trouble through m_out. In listen(), the outputCheck timer exits with ExitOutput when the stream goes bad, and the timer fires every OutputCheckMs (500 ms). The trace file is a separate sink, probably written through a LinkEvents subscriber. When a write to it fails, nothing in the session reacts. The range command's stopRequested looks only at the stoppable signal, and ScanReport's ReaderScan stop lambda looks only at stop.signal(). Also, the EndRequests callback in listen() calls QCoreApplication::exit(0), so a signal-ended listen reports success.

The caller owns the trace file, so it knows when a trace write has failed. My fix is to pass a std::function<bool()> named outputFailed into the CliSession constructor, defaulting to {}. I store it with a fallback that returns false, so callers and tests that leave it empty still work. Every long path then consults it. The range's stopRequested ORs it with the signal. ScanReport takes it as a new constructor argument and ORs it into the ReaderScan stop predicate. The listen timer exits with ExitOutput when either m_out is bad or outputFailed() is true.

I considered having the session inspect the trace stream itself. I prefer the callback, because the caller already has to say why the run stopped, and the header comment leaves that explanation to the caller. The listen exit becomes ExitSignalBase + EndRequests::signal(). That needs signal() to be callable without an instance, which other code also adjusts. The range-after-stop path still needs a look, so that an output failure is not reported as a signal stop. Tests should check three things. A failing outputFailed ends a scan early and ends listen with ExitOutput. A default-constructed session behaves as before. SIGINT during listen yields 128 plus SIGINT.